The piano tests reach straight into the session's fields, reading pointerMarks, scoreStore, key, items, asked and itemCount, and even writing asked. Other code does the same, which means the session's state can be changed from anywhere and nothing guards its rules. The session's header still says that fields the main window uses, and the steps of a tick, are public so that tests can drive a run. The aim is to make that state private, so that callers go only through operations and a read-only view. The piano tests must keep checking exactly what they check now.

Right now the piano fixture reads the session's internals directly. markOf indexes session->pointerMarks with a size_t cast. current() goes through session->scoreStore.currentScores() with session->key. The black-key test looks at session->items[1][1]. TheLastQuestionCountsOnce loops on session->asked and session->itemCount. ClicksOutsideARunOrWhilePausedDoNothing writes session->asked = -99 directly to create the moment between questions. All of that stops compiling once the session keeps its state private and exposes a view instead.

Most of the reads map directly onto view accessors. pointerMarkOf(i) replaces the indexed mark, scores() and runKey() replace scoreStore and key, slot(1, 1) replaces items[1][1], askedQuestion() replaces asked, and questionCount() replaces itemCount. The type of questionCount() in the header is std::uint32_t, so the existing static_cast to std::int32_t for lastOne stays. These are pure renames, and every assertion keeps the meaning it has now. The write is harder. I could add a public setter for asked, but that would bring back the hole the redesign is meant to close. The header now says that tests which need to set up a moment by hand go through engine/testing/SessionProbe.h. So the -99 assignment becomes engine::SessionProbe::asked(*session) = -99, which probably returns a reference to the private field. That keeps the backdoor explicit and limited to test code. I need to add the include.

Edge cases. The header describes -99 as the value while the next question has not come in yet, so the test still reproduces a real state and is not an impossible one. answerItem now documents that only the asked, unjudged question of a running session takes it. The loop in TheLastQuestionCountsOnce calls it only when askedQuestion() > 0, which should still respect that rule. Still, I should confirm that the loop keeps reaching lastOne within its guard of 100'000. The black-key test's ASSERT_EQ on pitch 61 depends on slot() returning the same item that items[1][1] did. That indexing needs a look at the accessor so the row and column order is not swapped.

Other callers break the same way: the session unit tests, and the soak harness that reads midiIn, scoreStore, itemCount, scoreMode and key. They move to midiInput(), scores(), questionCount(), mode() and runKey(). The tests should keep pinning down what they pin now: right and wrong sprites on the mark, the flat spelling of a black key, two presses judged together with a third ignored, the last question counted once, and clicks outside a run or while paused changing nothing.